The signal source file does not follow the project's formatting conventions. The standard header sits above the GLib headers, and the constructor's switch crams every accepted signal onto one line. It should be reformatted to match, with no change in behaviour, so formatter runs stay clean.

Right now `SignalSource`'s constructor switches on `signum`. It accepts SIGHUP, SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGWINCH in a single `case` line ending in `break`, and its `default` calls `detail::programmingError` on the line after it. `<csignal>` is included before `<glib-unix.h>` and `<glib.h>`. That probably disagrees with how the project's formatter orders include groups and lays out switches, since other sources in this same pass also put system headers after `<glib.h>`.

I will only reformat. Each case label and the `break` go on their own lines, indented under the `switch`. `<csignal>` moves into its own group after the GLib headers. Moving it does no harm because nothing here needs it to come first. The accepted signal set, the error message and the callback handling all stay exactly as they are. No new test is needed. The existing checks should still pass: each listed signal is accepted and any other signal still reaches `programmingError`.